Drawing a texture with a source and destination rectangle, origin, rotation and colour detects bad arguments only by checking whether a Python exception happens to be set. An unrelated error already pending, or a failed texture read, can be misattributed or slip through. Each argument conversion should report its own failure.

Right now `c_draw_texture_pro` calls `texture_record`, which wraps `texture_fields` and throws away its return code. The caller then checks `PyErr_Occurred()` after the texture and after each `set_*` conversion. That ties failure detection to global interpreter state rather than to the call that failed. It also makes the texture read look like it cannot fail, because `texture_record` returns a `Texture2D` either way. I want the function to test `texture_fields(texture, &tex) < 0` directly, chained with `set_rectangle_1tuple`, `set_vector2_tuple` and `set_color` compared against `< 0`. I need to confirm those helpers really return a negative int on failure. The `||` chain keeps the short-circuit: the first failure stops later conversions, then `add_traceback` runs and the function returns.

`texture_fields` leaves `*out` untouched on failure, so `tex` starts value-initialised. Once nothing needs `texture_record`, I drop it and its declaration. `render_texture_record` also uses it and must switch to `texture_fields` for both `texture` and `depth`. I should grep for any other callers. A test should pass a texture-less object and a malformed rectangle, and check that each raises with `c_draw_texture_pro` in the traceback and that nothing is drawn.